The library screen tests still build an empty library by wiping the music folder and rescanning. The library now keeps its songs when a folder is merely emptied, so that shortcut no longer gives an empty library, and the "empty library" state stops being checked properly. The export test also builds its finished summary from a positional list of values, which breaks as soon as the summary's fields change. Both tests should keep checking what they meant to, using the library's real behaviour.

Right now EmptyStatesAndEmptyLibrary removes the fixture root recursively, recreates it, calls fixture.rescan() and asserts that songs() is empty before checking library.empty_library and the seven sidebar rows. An emptied folder no longer drops its songs, so that assertion would fail. The honest way to reach an empty library is to delete every song through the library: deleteSongs(songs()). Deletion probably completes asynchronously, so I poll with waitUntilWithEvents from support/WaitUntil.h rather than asserting straight away, which also lets queued signals reach the screen. I keep the checks on the empty text and on the sidebar keeping its headers (rowCount of 7), and I rewrite the comment so it says why the test deletes songs instead of clearing the folder.

In the export test, exporter.finish receives an aggregate initialiser for MusicExport::Summary written positionally: 2, 0, false, false, an empty set, then the synced IDs. That ties the test to the exact field order, and the summary type may be changing elsewhere. Setting only succeeded and syncedIDs on a default-constructed Summary says what the test cares about, as long as the defaults of the other fields match the old zeros and falses. That needs a look. The rest of the test, closing the sheet and expecting a single clear, stays as it is.